The game can only be played with a keyboard and mouse. A player with a game controller cannot steer, click or confirm anything, and unplugging or plugging a pad in mid-session does nothing. A controller should drive the game as if it were pressing the keys and the mouse button and moving the mouse, without disturbing what the real keyboard and mouse do. There should also be a key, F12, that saves the current frame as a picture. F12 needs to be accepted wherever key names are read, in scripts and recordings.

Today InputState keeps only what the real devices report. keys_ and buttons_ are set from Key and Button events, mouse motion builds up in dx_ and dy_, and ReadKeyboard and ReadMouse copy these out for the game. There is nowhere to put a second source. If I wrote pad presses into keys_ directly, a pad release would clear a key the player is still holding on the keyboard, and the reverse would happen too. So the pad needs its own state. I am adding a padKeys_ array and a padButton_ byte. ReadKeyboard ORs padKeys_ into keys_, and ReadMouse ORs padButton_ into rgbButtons[0]. Either source can then hold a key down, and neither can release the other's.

The new ApplyPad takes the pad's state for the current tick in full. It rewrites every entry of padKeys_ from pad.keys, so anything the pad dropped goes back to zero. It also sets padButton_ from leftButton. Pad motion goes through the existing MouseMove path, so it adds to dx_ and dy_ and is cleared on the next ReadMouse, the same as real mouse motion. It only does this when dx or dy is nonzero. The loop runs to padKeys_.size() and indexes pad.keys with the same index, so I still need to check that PadInput's keys holds at least 256 entries.

The new PadButton and PadAxis event kinds belong to the pad mapper, not to InputState. Apply has to list them in its switch so it ignores them, alongside Char and LoseSurfaces. F12 goes into kNamedKeys so that KeyName and parsing know it by name.

Tests should cover four things. A key held on the keyboard stays down when the pad releases the same key. A pad key reads as down while the keyboard has it up. Pad motion adds to real motion and is cleared after ReadMouse. The name "F12" maps to its code and back.